Today a local service call is handed raw item bytes alongside the service name, function name and values that were already taken from those same bytes. The caller keeps the copies in step, and each service parses the item or maps value 9's folder again. A call should carry the one parsed item, with the folder mapped once per call.

At present TLocalServiceHost::Request takes the raw itemStream plus serviceName, functionName and values. It maps value 9's folder for its own checks and then passes the raw bytes on to ProcessRequest. Services such as TExtensionService then run ReadServiceItem themselves. TCreateTableService and TNumberService build their own MapPath lambdas, so the folder is mapped a second time and could come out differently. I'll have Request take a const TServiceStream& and read ServiceName, FunctionName and Values from its Message(). ProcessRequest then gets the item by value, so a service can move it, together with a TMapFolder. That mapper returns the path already computed when the folder asked for equals protocolPath. Any other path, and an empty one in particular, still goes to m_environment.MapPath.

Every override has to follow. That covers the query service's ExecuteSQLFunction, the test's failing service, and the operation's Execute, which probably no longer needs the raw bytes. Tests should check two things. First, an unknown service or an unmappable folder still gives a null instance and the default result. Second, concurrent calls on one instance each get back their own item, now written through WritePartsToStream.